Two benchmarks each build the same list of ticked extraction results by hand: class name, handle and a short text per row, all checked. The duplicated setup can drift apart. Both benchmarks should build the rows one shared way, so that their numbers stay comparable.

In this benchmark, a local Results struct owns a FakeListDisplay and a ListView. It appends the "Class Name", "Handle" and "Text" columns. Then, for g_rows rows, it writes "Static" on every third row and "Button" on the rest, a handle of 65536 + row * 4, and "Item text N", and ticks each row. SharedResults keeps one static instance. The copy benchmark's main repeats almost the same loop inline with its own rows count. Any tweak to the data shape would have to be made twice.

I'll move the construction into one shared helper. It will own the display and the list and take the row count as a constructor argument, so the static here can pass g_rows and the copy benchmark can pass its own rows. I'll expose the list as a public member, so the copy benchmark can bind a const reference to it. A free function returning a ListView would not work, because the list holds a reference to its display, and both have to live together.

The static here is still built on first use, so g_rows must be set before SharedResults is first called. That holds now and needs to keep holding. Both includes switch from the fakes header to the new one. The row contents must stay exactly as they are, so that results stay comparable with earlier runs.